When a web export splits an essay into several pages, the pages are saved one by one. If saving fails part way, for example because a folder sits where a later page should go, the disk fills up, a file is read-only, or a rename is refused, the old set is left half-replaced. The folder then holds a mix of new and old pages that link to each other wrongly. A set of files should be saved all or nothing. A failure should report which file failed and why, and leave the old pages exactly as they were. Leftovers from a killed export should be cleaned up.

Today the file layer has writeFileAtomic for one file. It resolves symbolic links and stats the target, refusing a directory or a target it may not replace. It removes stale temporaries of that target, writes a new temporary beside it, renames the temporary over the target and syncs the folder. Each single save is atomic, but a caller that saves pages in a loop gets no guarantee across them. The existing web test "AFailedWriteIsReportedAndStops" describes that: the export stops at the first failure, and whatever was already renamed stays new.

The fix belongs in the file layer, as writeFileSetAtomic returning a FileSetResult with ok, the index of the failing file in failed, the error text, and untouched. I work in phases. First I check every target with the same checks the single save uses, so a folder in the way, a read-only page or a missing parent is reported before anything is written. To share that code I split writeFileAtomic into checkTarget and createTemporary. Then I write all the temporaries. If any write fails, I delete all of them. Only then do I rename, last file first, so the first page, probably the entry point, changes last. If a rename fails, I put back the old content of every file already replaced and remove every file the set newly added. Holding on to the old files until the whole set is in place is the part I still have to get right. Doing it in the export instead would repeat all this for every caller, so the file layer is the better home.

Stale temporaries need a different scan. The old removeStaleTemporaries matched one prefix per target. For a set I want one pass over the folder that takes each dot-file ending in ".tmp" plus a unique part, cuts out its prefix and looks that up in a sorted list of the targets' prefixes. The single-file version becomes a thin wrapper around that. Temporaries whose writer is still alive must stay. That holds for our own pid too, as an export in progress elsewhere in this process shows.

Edge cases follow. An empty set succeeds and does nothing. A failure in the checks must leave no temporary behind. A write that hits the file-size limit after earlier temporaries exist must clean them all up. A rename failure, which no earlier check can foresee, must really roll back, and untouched should report that the old set stands.

The tests pin each of these down against a folder holding a.htm, a_2.htm and a_3.htm. The first writes four new pages and then an empty set. The second puts a directory at a_4.htm and expects failed 3, "Is a directory" and untouched. The third lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, makes the fourth page 100000 bytes, and expects "File too large". The fourth covers a 0444 a_3.htm ("Permission denied") and a page in a missing folder ("No such file or directory"), both at index 2. The fifth forks a child that exits at once, so dead-pid temporaries are removed while one with our own pid survives. The sixth, on Linux only, marks a_2.htm immutable through FS_IOC_SETFLAGS and skips if that is not allowed. The rename then fails after a_3 and a_4 are placed, and the test expects failed 1, untouched, and only the old set with no temporaries.

Elsewhere, the web export has to call this for its pages. Its split test is renamed to expect the failing page to be named and the old set left as it was, with a helper that lists the folder's names.